Pipe type names, head codes and other labels in the pipe data file are stored as Windows-1252 bytes. The add-pipe dialog treats them as UTF-8. So a name such as "Rohr geschält" shows up garbled in the type list. Choosing it does not map back to its pipe type, so the dialog's pipe type and the pipe added both come out wrong. The dialog should show these names with the proper accented characters and match the chosen entry back to its type when the pipe is committed. The edit-pipe dialog should read the head code the same way.

Form_Load fills the combo boxes, the pipe line list and the upstream text from loadAddPipe. Every string goes through qtFromUtf8. Going the other way, ec_Click, et_LostFocus, cmdAddPipe_Click and CheckAddedLength pass the current combo text through utf8FromQt before handing it to pipeTypeOf, headChosen or checkOptionalItems. The strings come from the pipe data file, which holds Windows-1252 bytes. A byte like 0xE4 is not valid UTF-8, so it probably becomes a replacement character on display. Encoding that back gives different bytes from the stored name, so pipeTypeOf cannot find the type and DialogPipeType ends up wrong.

The fix is to use the right codec at each place where the data file's strings cross into Qt and back. On the way in, the fill lambda, the upstream text and the pipe line list switch to qtFromCp1252. On the way out, the pipe type lookup, the head code checks in ec_Click and et_LostFocus, the head code in the add values, and the head code fed to checkOptionalItems switch to cp1252FromQt. The fill lambda serves every combo box, so sizes, valves and areas also get decoded as Windows-1252. That does no harm as long as those entries are plain ASCII, which both encodings share, and they probably are.

Some things stay UTF-8 because they are not data-file names: the caption, the lock caption, the edit field texts, direction and slope. The area value read in cmdAddPipe_Click also stays on utf8FromQt. I think areas are ASCII numbers, but that asymmetry is worth a second look. Converting a single helper globally is not an option, because other dialogs may rightly use UTF-8 text.

CheckAddedLength in this dialog and RefreshOptionalItems in frmEditPipe are identical copies, and both read the head code as UTF-8. Fixing only one would leave the edit dialog disagreeing about whether a head is chosen. So I am moving the body into one free function, refreshOptionalItems, taking the et and ec arrays and the warning label, and declaring it in the shared header. Each dialog's member then just calls it. The encoding then lives in one place, and the two dialogs cannot drift apart again. The declaration needs the PipeComboBox type and the et/ec counts, so it goes after PipeComboBox in the header.

There are a few edge cases. An empty head code must still read as "not chosen" after the codec change. It does, since empty text is empty in either encoding. The edit dialog's own fill and lookup code may still decode with UTF-8 elsewhere. That needs checking separately, because only its optional-items routine is moved here.

The test should set one pipe type name to include a 0xE4 byte, then open the add dialog in command mode with auto node off. It should check that the item text equals the proper "ä" string and that selecting it sets DialogPipeType to the matching type index. It should then enter an end node and length, click add, and assert that the outcome is Added and that the new pipe's PipeType is that same index. Together these pin down display, lookup and commit.